The two-window network play tests are unreliable and, when they fail, give no clue why. The modal answerer made for closing score sheets and notices outlives the test that made it, so it can keep answering dialogs in later tests. Some checks look at state before both windows have caught up with the server. The reconnect check can pass before the drop has even been noticed. Unexpected dialogs and a timed-out wait say nothing about where things stood. The tests should pass or fail for real reasons, and a failure should explain itself.

Today `closeFlowWindows` builds a `ModalAnswerer` with `new` and parents it to the test object. That object lives for the whole run, so every test slot that calls it leaves another answerer behind. Those answerers go on closing score sheets and message boxes in the tests that follow, and they can swallow dialogs a later test expects to see or click itself. I want each answerer to belong to the test that made it. Returning a `std::unique_ptr` and holding it in a local `const auto` does that: it goes away when the slot returns. The parent argument is then no longer needed. Deleting the answerers by hand at the end of each slot would not work as well, because a failing `QVERIFY` returns early and would skip the delete.

`playUntil` acts for both windows first and only then asks `done()`. That order is wrong whenever the condition is about a question waiting for an answer. `actFor` may answer it at once, and by the time `done()` runs the question is gone, so the wait goes on until it times out. I'll check `done()` before acting on each pass. When the wait does time out, I want a short account of where things stood. From the hosted table that is the phase, who is to act, the cards played and the deals dealt. For each window it is the chair, whether it was asked, whether it is busy, the step it is showing, whether the human may play, whether the bid button is visible, and the class of any active modal. The account goes out through `qWarning` so it sits beside the failure. It relies on accessors such as `windowSeat().asked()`, `showingStep()` and `humanMayPlay()`, and I still need to check that `MainWindow` offers them all.

In `theyPlayADealTogether` the test asserts that the start button is hidden as soon as the server has dealt. The window learns of the deal only when the message arrives, so this check becomes a short wait. Likewise, reaching the second deal on the server does not mean both windows have already shown and closed their score sheets. Each window does that in its own time, so `answered() >= 2` becomes a `playUntil` condition. The check that nothing unexpected was met moves to `QVERIFY2` and lists the unexpected dialogs. The close-table test gets the same treatment for its check that the host has left: if that fails, the message lists the unexpected dialogs its answerer met.

The dropped-connection test aborts the friend's socket and then waits for that same socket object to be connected again. The wait can be satisfied wrongly, or never, depending on whether the client reconnects on that object or a new one. It also never proves that the drop was seen. I'll wait on `TableClient::connected()` instead: first for it to turn false, then for it to turn true again. That pins down the behaviour the test is named for, no matter how the client manages its sockets.

On the window side, entering a network table should not leave the local bid button or bid box up, since the tests read the bid button's visibility. The ended handler should put known server reasons, such as the host closing the table or the client giving up, into the player's words. New texts hold those words.

What the tests should pin down: a full deal played and compared with the server, a score sheet answered in both windows, no unexpected dialogs, no steps out of order, and a real disconnect followed by a real reconnect. No answerer should outlive its test.